When the program runs as root and takes a lock beside a file on a shared folder, the new lock file belongs to root, even though it gets the guarded file's group and bits. The file's owner, who may write the guarded file, then cannot fully handle the lock. A lock made by root should also take the guarded file's owner.

Today createLock opens the lock file and fstats it. When the guarded file is known and the new lock's group differs from that file's group, it calls fchown with an unchanged uid and the target's gid. If that fails, it clears the group bits and then applies the mode with fchmod. The owner is never considered. So a lock made by root stays root's, while the guarded file belongs to some other user. I want the owner handled as well. The check should fire when either the uid or the gid differs. It should first try fchown with both the target's uid and gid, which only root can normally do. If that fails, it falls back to the group-only fchown as before. Only when both fail are the group bits left out. This keeps a non-root caller working as it does now, since its first call either fails or, when the guarded file is its own, does the old job, and otherwise the second does the old job.

The comment above createLock needs a clause on root taking the owner. In the test, the Made record gains an owner. Under root, the guarded file is given uid 65534 and gid 65534, and otherwise the test's own ids. The lock should match that owner and group for each mode. A file not yet there should still give a lock with the process's own uid and gid.